Today the only way to pick out points for correcting by hand is to find their rows in the list. When the list is long and the points sit close together in the picture, that is slow. I want to pick points in the picture itself. In Digitise mode, dragging a rectangle with Shift held should select the rows of the points inside it. In View mode, clicking on a point should select its row. The rows selected in the list should also be marked in the picture, so the two always agree. A Shift-click that stays in place must still add a point as it does now.

Right now, in maClick a left press looks for a site under the pointer and starts a site drag. A press and release in place toggles a point. In maNone a left release does nothing. The view has no notion of which sites the owner's list has selected, so list and picture have no link in either direction. The header only has the rubber-band drawing helper and the drag-frame state, so nothing here picks out a set of sites.

I plan to keep the view ignorant of the list. I'll add an OnSelectSites callback that passes a QStringList of site names, a SitesWithin(A, B) query for a picture rectangle, and SetMarked(names), which the owner calls when its selection changes. The marks live in a QSet<QString> and a DrawMarks pass paints them, probably in the palette's highlight colour. An FSelecting flag records that a Shift left press in maClick started a selection. It has to skip the site-hit drag in MouseDown. During the move it updates MovePoint for the band and sets FDragMoved once the pointer passes a few pixels. On release it either reports the sites covered or, if the pointer stayed put, falls through to the ordinary toggle, so Shift-click still adds a point. The flag must be cleared on every release. In maNone a left release on a site reports just that one name.

The form needs to map names to rows, case-folded, using ClearAndSelect and scrolling to the first match. It also needs to clear the callback in its destructor. A test should do a Shift drag over two of three points and check that those rows are selected, that one is ringed in the highlight colour and the other is not, that a Shift-click still adds a point, and that a View-mode click selects that point's row.